The quick ICS list and the detailed results view build their stability rows from two near-identical copies of the same sorting, filtering and formatting logic. The copies can drift apart, and a fix to one is easily missed in the other. Both views should share one row builder. Each should keep its own lowering for failing values, and each should keep its own units.

Right now QuickICSRows sorts the panel's stability results lowest first. It returns nothing when seismic is requested and the wall doesn't include seismic loading. It keeps only results whose criterion term is FSics or FSicsseismic, and it formats the FS with mcnop, lowering failing values by kListLowering. DetailedResultsModel::ICSRows repeats all of this with its own CriterionOf overload for stability results. It differs in only two ways: it formats with the criterion's MeasureType and lowers by kStabilityLowering. Those two differences are the only reason the copies exist.

I'll pull the body out into StabilityRows(panel, seismic, lowering, criterionUnits) and make both callers one-line wrappers. Templating on the units didn't seem worth it; a bool and a double cover the differences plainly. I'll declare it in the header next to QuickICSRows. I'll drop the detailed model's duplicate CriterionOf(TBaseStabilityResult), assuming the helper file's own overload resolves the same way. That still needs a check. Tests should pin both views: passing rows stay unlowered, failing rows are lowered by the right constant, the units are mcnop versus the criterion's measure, and a non-seismic wall gives empty seismic lists.